The pump manager and the fleet serial transport each set up their serial port line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) separately. If one copy changes, the two paths can quietly drift apart and stop talking to the same pumps. The line setup should be defined once and shared by both.

Right now `PumpManager::openSerialPort` sets the port name, baud rate, data bits, parity, stop bits and flow control by hand on `serialPort` before opening it. `FleetSerialTransport::open` repeats the same six calls on its own `port`. The values match today. Nothing ties them together, though, so a change to the pump line settings in one place would leave the other path opening with stale parameters.

I'll pull the setup into one small shared helper, `PumpSerialLine::configure`, that takes the `QSerialPort` and the port name. Both callers use it and keep their own `open(QIODevice::ReadWrite)` call. I'm keeping the open outside the helper because the manager logs the result and the transport returns it directly. The ethernet-name early return in the manager stays before the configure step. A test should check that a configured port reports the port name, 115200 baud, 8 data bits, no parity, one stop bit and no flow control.